The view code compares and assigns the sampling mode, background and overlay settings as bare 0/1/2 numbers. The reader has to know what each number means. Spell these values out by name everywhere, including the sampling mode the view hands to the kit. Keep the values the settings file stores unchanged.

Right now ApplySamplingMode calls SetSamplingMode with 1 for any samplingMode other than 0, and 0 otherwise. SwitchSamplingMode cycles samplingMode with NextInCycle up to a last value of 1. Both lean on the numbers happening to match the kit's nearest and bilinear codes. The kit already has KitSamplingNearest and KitSamplingBilinear, so I'd rather have the view store the kit's own codes than add a parallel view enum that needs mapping. That way the settings file, the view and the kit share one set of values, and the header comment can say so.

The edge case is a samplingMode read from the file that is neither code. ApplySamplingMode still treats anything other than KitSamplingNearest as bilinear, and NextInCycle still wraps anything at or past the last value to 0. The names only help if the kit's values are really 0 and 1, which is what the files hold. The settings tests should pin that by naming the modes while the stored integers stay the same. The background and overlay comparisons elsewhere get their own named values as well.